The render command-line code uses naming that doesn't match the rest of the project. Its enumerators carry a leading "k" (RenderSoundKind::kPattern, RenderCommand::Action::kRender and so on), and the test helper that makes scratch directories keeps its member with a trailing underscore. Readers and reviewers have to switch conventions when they move between this code and the rest of the codebase. The enumerators should be renamed to plain words (Pattern, Continuous, Silence, Chime, Buzz, Sample, Export; Render, Help, Error), and member fields should use the project's member style. Behaviour must stay exactly the same.

Today the header declares RenderSoundKind as kPattern, kContinuous, kSilence, kChime, kBuzz, kSample and kExport, and RenderCommand::Action as kRender, kHelp and kError, with Action defaulting to kError. These names are spread through the parser's kSounds table, the Error helper, the help short-circuit, the export-frequency branch, the final success path and the RenderSound switch. They also appear in a fuzz harness that maps kinds back to names and checks option invariants, and in the argument tests. The prefix carries no meaning inside an enum class, since every use is already qualified as RenderSoundKind:: or Action::.

The renaming is mechanical. The enumerators drop the "k" and keep everything else. The values themselves don't matter because nothing casts them to integers that I know of, but I'll still keep the declaration order the same so nothing that depends on it moves. I won't rename the sound table kSounds, the option bits such as kFrequencyOption, or kStartVolume. Those are constants, not enumerators, and the convention for them is a separate question. Keeping the scope narrow makes the change easy to review.

One edge case: the parser has a free function called Error that builds an error command, and Action::Error will now share that spelling. That is fine, because the enumerator is always written qualified, as RenderCommand::Action::Error or Action::Error, so nothing becomes ambiguous. The default-member comment that says "for kError" needs updating too, so it reads "for Action::Error" and doesn't go stale. In the test file, the Action alias resolves to RenderCommand::Action, so the bare Action::Render, Action::Help and Action::Error forms work there.

The test file has its own small piece of the naming cleanup. ScratchDirectory stores its temporary path in path_, and that field is written by the constructor (from mkdtemp), read by the destructor's remove_all, returned by path(), and iterated in Entries(). Renaming it to m_path follows the member-prefix style. The accessor keeps the name path(), so callers don't change. The ownership pattern is untouched: the constructor creates the directory and the destructor removes it.

Everything else that names these enumerators has to move together, or the build breaks. That means the parser implementation, RenderSound, the fuzz harness's NameOf, CanonicalArguments, CheckOptions and its action switch, and the tests. I still need to search the rest of the project, probably the tool's main, for any remaining kRender, kHelp, kError or kPattern-style uses, because the compiler will flag them anyway but I'd rather catch them first.

No new tests are needed, because the behaviour doesn't change. The existing cases should keep pinning down the same facts under the new names. The good command lines should parse to the expected kind, with frequency, export frequency, volume, slots, fade and output intact, including the default volume of 9000 and decimal export frequencies like ".11" and "7.". Bad lines should give Action::Error with a single-line message naming the problem. --help or -h anywhere should give Action::Help. If these pass unchanged apart from the spelling, the renaming is faithful.